Today every start of the program empties the interactive log, even a console run that never writes to it. A user who runs a quick console command loses the log of their last window session. A console run should not touch the log at all, nor create one. A window start should still begin a fresh, empty log, but should keep the previous one beside it so one session back survives. When the program runs from a start folder the user cannot write to, files that the pages write without a folder of their own should land somewhere writable.

At present `CQuorvelApp::Run` opens `interactiveLog` early in every start, and opening it truncates `log.txt`. The test that pins this down runs `-v` with a console run that checks `interactiveLog.IsOpen()`, and then expects the file to be empty. The read-only installation test even counts on a console run having created `log.txt` in the user's own folder. The cause is simple: the log is a window-mode concern, but it is set up before the program knows which mode it is in.

I will move the log handling to the point where the window is actually about to open. A console run, or a start with no reachable display, then never opens, creates or truncates the log. On a window start, a non-empty `log.txt` is renamed to `log_precedent.txt`, replacing any older one, and a new empty `log.txt` is opened for the session. I am keeping exactly one predecessor rather than a numbered history, because a user looking for "what did I just do" needs only the last session, and a single fixed name is easy to find. The helper probably belongs with the new `runs/session_log.h` include.

Several edge cases need care. An empty log must not overwrite an earlier previous log, because that would throw away real history for nothing. A missing log leaves the previous log as it is and still yields a fresh empty one. The bytes must move untouched: the log holds ISO-8859-1 text with CR LF line ends, so the move has to be a rename or a byte copy, never a text rewrite. When no window can be opened, nothing may change at all, so the moving has to come after the display check and not before it.

The second need is about output files. With `ALLUSERSPROFILE` set, the working directory is the start folder, which may not be writable. So I add `outputDirectory`. It defaults to `workingDirectory`, and `folderWritable` is asked once, about the data folder: the start folder in the profile case, the installation base otherwise. In the read-only installation case, the log and the outputs both go to the user's own folder from `UserDataFolder`. In the profile case, the outputs go to `UserFolder()`, which I split out of `UserDataFolder` and create on demand, while the log stays in the working directory and the configuration stays the all-users one. The computing window's preset example must read its input from the data folder and write its output to `outputDirectory`, and the window tests need that directory set.

The existing tests change with this. The emptied-at-start test becomes a table of cases: a console run that keeps both files, a console run that creates neither, window starts that set the log aside with and without a predecessor, an empty log, no log yet, and no window. Each case checks whether the log was open during the run, and what both files hold afterwards. The byte-exact content also covers the encoding. The read-only test now expects no `log.txt` after a console run and checks `outputDirectory`, and the no-profile test checks `outputDirectory` too.

A new test should pin down the output choice under both answers of `folderWritable`. It must be asked exactly once, with the start folder and no trailing slash. `outputDirectory` is the working directory or the user folder with a trailing slash. The user folder exists only when it is needed. `configurationPath` stays the profile one.